When a user opens a .ddf or .df2 default-database file, the editor writes it straight back in the project type's stored form. If the database is bigger than a default-database file can hold, that rewrite cuts services out and overwrites the user's file, with no warning. Opening a file should never destroy part of it. When it doesn't fit, the file should stay untouched, the document should stay modified, and the user should be told why.

Today the WriteBack branch of Open sets the store modified and calls SaveWithChunkChoice, which goes through the ordinary save path. That path saves even when the generator has cut the database to fit, so the file on disk loses services. Nothing lets the caller learn that a save was cut. The generator knows, since it has WasCut and ProgramsLeftOut, but Document::GenerateDefaultDatabase throws the generator object away as soon as it returns.

My plan is to keep the result of the last generation in a member, m_servicesLeftOut, and expose it through ServicesLeftOut(). Reset must clear it. I'll also give WriteDefaultDatabaseFile a wholeOnly flag so that a cut database returns NothingDone and never reaches WriteFileAtomically. Open then calls that directly with m_defaultDatabasePath and m_withOrder, not SaveWithChunkChoice. On Saved it clears modified. Otherwise, if services were left out, it shows a message naming the path, and the document stays modified so the user can still decide what to do. I'm choosing this over refusing to load: the data is readable, and only the rewrite is harmful. An explicit save that cuts is still a save, so callers like the CLI edit command can use ServicesLeftOut to report the loss, probably through a helper that checks the whole save.

Tests should build a file larger than the file work area from an image's default area and open it. They should check that the bytes on disk are unchanged, the document is modified, and exactly one message appears. They should also check that an explicit save says what was left out. The Merge/Overwrite prompt should preset Merge.